When the stability command runs with both `--shift` and `--ballast`, the report should show the ballast lowered by the shift along with the hull. For example, ballast at -30 with a shift of 2 should read -32. The ballast position is meant to move with the hull, so the stability results depend on getting this right.

In `RunStabilityCommand`, the shift is handled by calling `ShiftBallastHeights` on the raw ballast table before `BallastItems` parses it into `inputs.ballast`. The hull is then raised by `-o.shift`. This touches the table rather than the values the run actually uses, and probably ties the result to how that table is laid out. I'd rather not depend on it. A cleaner fix is to parse first and then subtract `o.shift` from each parsed `BallastItem`'s height, next to the hull adjustment, so hull and ballast visibly move together. A zero shift leaves heights unchanged, and a negative shift raises the ballast just as it raises the hull. Whether `ShiftBallastHeights` is still used elsewhere needs a look before anything is done with it.

While I'm in this file, I'll move the local `StreamPrompter` class into its own header, `stream_prompter.h`, probably so other commands can reuse it. Another file has a silent prompter, a `Prompter` that answers No to everything and shows nothing. That can become a shared `NoUserPrompter` in `model/prompter.h`, and the stability bench can use it in place of its private `SilentPrompter`.

The CLI test should pin the output: with `--shift 2` and a ballast file whose item sits at -30, the output should contain `Ballast +/-LWL=-32.000`. The existing draft-shift check should keep passing.